Planning tries many possible futures for a vehicle, and today each one is stepped on its own through the player's state, one sub-step at a time. We want to step a group of futures side by side in bulk. The code written for a single future, such as goals, scoring and wall checks, must still be able to take a turn on any one of them. So a 2D body needs to take any future from such a group into its state and hand it back unchanged. Its heading cosine and sine must also match the bulk motion to the last bit, or the two paths drift apart.

Right now TPlayer2D keeps everything about one future in its TState: the parameter values, start and saved positions, the saved angle, time, death time, the two free parameters and the score fields. The kart and rocket Advance methods read and write those parameters directly. HeadingCosSin is a protected helper that caches the last heading and computes its cosine and sine with std::cos and std::sin.

The motion is moving into batched form, where a group of futures keeps each field in its own array and advances every lane together. The per-future code, like goals, edge checks and scoring, is written against the state and should stay that way. So I need a bridge in both directions. One direction copies lane i of a lane group into the state at a given time, so the existing code can run on it. The other copies the state back into lane i afterward. Rewriting all the per-future code for lanes would cost far more and would duplicate logic.

To keep the copy generic, I give each body field an index into the state's parameters, through FLaneParam. CreateParams fills in the fields every 2D body shares: position, angle, velocities, size, dead, health and energy. Each vehicle's own CreateParams then maps the two control and two push fields. The kart maps Turn and Power, and the rocket maps MainPower and RotaPower. Both copy routines then loop over bfCount. This only works if every concrete vehicle fills all four of its slots, so I still need to check every subclass for that. When loading, I write Value directly instead of going through SetValue. The lane values were computed by the motion within bounds, and I do not want them clamped or changed on the way in. The angle is the exception: I run it through SetAngle so that Angle2, the rounded degree copy, and FShapeDirty follow it. The load also brings back PosX and PosY StartValue, the saved pose (X, Y, angle), Time, DeathTime, the two free parameter Milli values, ChosenFreeParam, and ScorePositive, ScoreFactor and ScoreNegative. The store does the reverse, and it also refreshes the lane's Cos and Sin from the angle so the next batched step does not have to recompute them. DeathTime is held as a double in the lanes. That is exact for any tick count the game can reach, but the cast back to int64_t depends on that.

The other half is HeadingCosSin. If the batched motion gets its cosine from TScalarOps::SinCos while the body gets it from std::cos, the two can differ in the last bit. A future stepped in a lane would then not match the same future stepped through the state, and the outline would sit at a slightly different heading from the motion. So HeadingCosSin now calls TScalarOps::SinCos, which gives the same function everywhere, and I keep its one-heading cache. It also becomes public, because the lane code needs it. StoreLane is const, but that is fine because the cache fields are already mutable.

Alongside this, the kart and rocket lose their inline Advance physics and constants such as BaseConsumption, Gravity and Drag. Instead they provide MotionConstants for the motion ops. The header takes on LaneParam, OutlineUnit and the two lane copy routines.

Tests should pin down that a store followed by a load returns a bit-identical state, including Angle2, the saved pose, DeathTime and the score fields. They should check that HeadingCosSin returns exactly what TScalarOps::SinCos gives. They should also check that a kart and a rocket stepped once in a lane group and once through the state end in the same numbers.